The home screen's banner and system alert layers don't follow the system's own notification and alert machinery. A banner only appears when something calls show on the banner view directly. A system alert raised the way a plug-in would raise one (for example, a low-battery alert) probably never reaches the screen. I want both to follow what the system presents. A posted banner should appear at the top with the sending app's name and stay in step with the banner's presentation state. A raised alert should cover the screen, block taps on icons beneath it, and go away when its OK button is tapped.

Right now the banner test calls `show` and `hide` on `home().banner()` itself. That only proves the view can draw text near the top of the screen. It says nothing about whether a banner posted through `NotificationBanners::post` ever shows up. The home screen's `sync` is where it should read the banner the destination currently presents. It should also map the request's bundle identifier to the installed app's display name. That mapping is why the test expects "Messages" for `com.apple.MobileSMS` and not the identifier itself.

So the banner test should post a `BannerRequest` and call `screen().update()`. It should then check the message, the sender name and the top position. For the end of the banner's life, I don't want to fix an auto-dismiss timeout in the test. Whether and when the presented banner goes away belongs to the notification side. After fast-forwarding ten seconds and updating again, I only assert that the text's visibility equals whether `NotificationBanners::lastBanner()` still reports `Shown`. That pins the screen to the model without guessing a duration.

System alerts get their own test. I render once so the display is clean. Then I raise an `SBUserNotificationAlert` through `SystemAlerts::raise` and expect an empty string back, which I take to mean no error. After that the screen should need display, the alert's message should be visible, and the "Settings" icon label should be hidden under the alert. A tap on the Maps icon center must not open Maps, so `frontApp()` stays empty. This catches hit-testing that lets touches fall through the dimming layer.

Next I locate the OK button by its visible text and tap its center. The event log should record the button tap and a "system alert dismissed" entry. `SystemAlerts::lastAlert()` should then be `Hidden`, which confirms that dismissing also deactivates the underlying alert item and doesn't just hide the view. "Settings" should be visible again at the end. The alert view also has to sit in the home screen's stacking order above the banner and below the menu and status bar. The file needs the `NotificationBanners`, `SystemAlerts` and `SystemAlertView` headers.